The engine classes NoteCreator and CCGenerator are constructed from the parameter tree and attach themselves to it. The engine therefore cannot exist or be tested without the JUCE parameter state. The engine objects should be plain and independently constructible, with the tie to the parameters kept apart. The CC/note fuzz harness has to follow this split so it keeps building and keeps driving both lanes.

Today the fuzz harness's Engine builds noteCreator from tree.valueTreeState. It builds lane and bendLane from the same state, with the ids "cc.1" and "pitch". Then it calls attachToParameters on each one. With the engine classes now default-constructed, that constructor no longer compiles. The wiring moves into separate objects that hold the value tree state, a reference to the engine object and, for a lane, its id. These are NoteCreatorParameters and CCGeneratorParameters, which the processor and the concurrency test already use. I add three of them as members: noteWiring, laneWiring and bendWiring.

Member order matters. The wiring objects keep references to tree, noteCreator, lane and bendLane, so they have to be declared after those members, and I give them default member initialisers. In the constructor body I set bendLane.kind to pitchBendKind before calling attach on bendWiring, as before. The lane setup loop after attaching still sets the "cc.1" and "pitch" parameters, so I leave it alone. Once this builds, the fuzz run should still see CC data bytes of 0 to 127 and pitch bend on the bend lane.